The `html_bench work FILE` timing is unreliable. It currently reports wall-clock seconds for one pass, and the benchmark machine is shared, so the number mostly reflects how busy other processes are. That makes the ratios that compare.py prints against BeautifulSoup noisy and hard to trust. The `work` mode should report the CPU time the pass itself consumed. It should keep the same "seconds outcome" output line so the comparison script still parses it.

WorkOnce reads the page first, then takes a `std::chrono::steady_clock` timestamp around the call to DownloaderWork, including the try/catch that turns an exception into an "error ..." outcome. It prints the elapsed duration with six decimals, followed by the outcome. On a shared machine the steady clock advances whenever our process is descheduled, so the figure includes time spent waiting. I'll switch to `std::clock()` from `<ctime>`, take the difference, and divide by `CLOCKS_PER_SEC` as a double. That counts processor time used by this process, and the output format and what is timed stay exactly as they are. `<chrono>` is then probably no longer needed, but I should check whether anything else in the file still uses it before dropping the include.

One caveat is that `clock()` counts the CPU time of all threads in the process. That is probably fine if DownloaderWork is single-threaded. Its resolution also depends on the platform, which is acceptable for whole-file passes. I'll update the usage comment to say CPU seconds. A test should check that `work` still prints a float, then a space, then "ok N" or "error ...", so that compare.py keeps parsing it.